When opening a serial port fails, callers of CSerial only get a 0 and have to describe the failure in their own words. They cannot tell an unmapped COM number apart from a device that refused to open. I want the reason for the last failed open to be available as readable text, so it can be reported to the user.

Right now OpenPort returns 0 in two different ways. In the first, the resolver is missing or gives back an empty path for the port number. In the second, m_Line.Open fails. In that case it fills a local strError, which is thrown away, and the comment says the caller reports failure by its own words. So the one detailed explanation we have is lost. The fix is to keep a m_strLastError member and expose it through a LastError() accessor. Open writes into it directly. For the empty-path case I produce my own message naming the COM number, saying it is not mapped to any device.

I clear the string before calling Open, so a successful open does not leave an old message behind. The early return when the line is already open leaves the text as it was. That seems acceptable, since LastError() is documented as describing the last failed OpenPort. Callers that print their own generic text probably need updating to use LastError(). Tests should cover three things: an unmapped port produces the "COM<n> is not mapped to any device" text, a failed Open surfaces CSerialLine's message, and a successful open after a failure leaves the error empty, as long as CSerialLine::Open does not write to the string on success. That last point still needs a look.